A multi-port camera search stalls when one of the ports is a network device server that is slow or silent: every other port waits on it, and so does the calling thread. The search should keep going on the local ports and report the silent server's failure separately once it gives up.

Today CPortsScan::Start opens every port's session synchronously on the calling thread, marks failures done, then starts a CCameraScan on each opened port. For a port whose device is a network name, opening means connecting to the server and waiting for it to answer the line settings. That stalls the loop, so no other port begins searching and the caller's thread is blocked. I want network ports handed to a CDeviceOpener that connects on its own thread and calls back on ours. Only then does the port open its session and start its search, or finish with the open error. Local devices keep opening at once. To avoid duplicating that logic in the callback, I split it into Open (records openError and marks done on failure, else starts monitoring) and Search.

In the second loop, a port that is still pending must be skipped, neither searched nor reported. Its Port needs to own the opener so the wait is dropped along with the scan. The Events members get default initialisers so callers can set only portDone with designated initialisers.

The test should use a silent scripted server next to a real camera. It should check that the camera's result arrives first with a finding, and that the server's result comes later with the "did not answer the line settings within 3 s" error.